When the database fails partway through storing reservations offered by the web site, the whole import is abandoned and nothing is stored. This happens with a full disk, a lost connection or a server error. Reservations stored earlier in the same reply are lost with the rest, and the site is told nothing. The desk should instead keep what it managed to store and confirm those to the site. It should leave the rest for the site to offer again, and report plainly that the import was cut short. It should also warn when the site offers the same reservation twice with different details. Separately, a guest waiting at the desk for an import should wait for the full intended time, not a number of timer ticks.

Today `ulozOdpoved` calls `ImportRezervaci::ulozRezervace` inside a try block. A `DatabaseError` ends the import through `ukonciImport(false, …)` with "chyba databáze", and nothing from the reply is answered. That made sense while the storing function committed once per pass, because an error meant nothing was stored. The storing function is being reworked. It commits after each group of reservations and no longer throws. Instead it reports the failure in `preruseno`, counts the reservations it left undecided in `nezodpovezeno`, and collects `varovani` for identifiers offered again with other values. The catch block has nothing left to catch. What `ulozOdpoved` has to handle now is a partial result: some reservations committed, some not.

So after storing I build the summary as before, and I add how many reservations stay waiting on the site. The warnings now come from two sources. One is reservations refused for their own values, which the site is told about. The other is identifiers offered again with different details, each stored at most once, from its first offer. I join both into `m_varovaniImportu`. When `preruseno` is set, I write a message saying how many were stored and how many remain for the next import. I put that message ahead of any warnings in a new `m_prerusenoImportu`, and the summary starts with "chyba databáze". `spustImport` has to clear that member along with the warnings, or a later clean import would carry an old failure.

The key decision is whether to answer the site after an interrupted pass. I could end the import at once, as the old catch did. But then the site would never hear about rows already committed. It would offer them again, and although the identifier check would answer them as stored before, the desk would report a failure with no real progress made. So whenever `maOdpoved()` is true, which means anything was stored, stored before, or refused, I still send `vysledek.odpoved` to `rezervace_na_vitrane2.php`. The reply names only the decided reservations, so the undecided ones come back on the next import. Only when nothing at all is decided do I end the import right away with the interruption message. In `krokImportu`, after the answer is posted, the import ends successfully only if `m_prerusenoImportu` is empty. Otherwise it ends as a failure, with the interruption message and the summary. `m_vysledekImportu` is now set after these checks, once it is clear an answer will go out.

The waiting guests have a related problem. `CekaniNaImportRezervaciTimerTimer` increments each guest's tick count and lets the guest go at `maxTikuCekani`. A guest who joins while the timer is already running gets a first tick sooner than a full interval, so the wait is probably shorter than intended. I replace the counter with a `QDeadlineTimer` of `maxTikuCekani` times `m_casovani.cekaniNaImport`, created in `pozadavekHosta`. The timer callback then just checks `hasExpired()`. The struct's fields change order to match, so every other place that builds `CekajiciHost` still needs checking.

Among the edge cases, a failure on the very first group leaves nothing decided, and that takes the early-exit path. A failure after some groups sends a partial answer. A reply where every reservation is a known identifier answers them all and stores nothing. Duplicates within a single reply with different details now produce warnings rather than errors.

The tests should pin down several things. A trigger that fails inserts partway through a reply should leave the committed rows stored and answered "1", and leave the rest unnamed in the answer. The import should end as a failure whose message gives both counts, and a second import without the trigger should store the remainder. A failure before anything is stored should send no answer. The same identifier twice in one reply with different details should be stored once, with a warning. Finally, a guest should be released once its deadline passes, not after a fixed number of ticks.